Today zqhost show applies user values only before the drive. Values for elements that appear only after an assignment round never reach those elements. Show should apply user input as soon as each element exists. It should report a refused input, or a set or array the host could not hold, and exit with an error. The assignment listing should mark where each round begins.

Right now Show calls driver.Run(root) with nothing more, so any user value has to be in place before SetDims runs. An element that comes into being only after a round reshapes the tree cannot get its value. The driver is gaining an optional callback that runs after every SetDims, both the first one and those after a changing round. I'll pass a lambda that walks session.inputs in order and stops at the first refusal, keeping the message in error. Once Run returns, a non-empty error goes to std::cerr with the "zqhost: " prefix and Show returns 2.

Doing the input at those points, rather than re-running the whole drive with the values added, keeps a single run and matches when elements actually exist. I'm unsure whether session.result.error, for example the refused-store message, also needs to be reported here. That still needs a look. PrintAssignments has to take result.roundStarts so it can divide the journal into rounds, and its signature changes to match. A test should check two things: that a value for an element created in round two arrives, and that a bad input gives exit status 2 with the message.